The limiter assumes every channel is as long as channel 0. If a channel is shorter, it still reads and writes up to channel 0's length, so it runs past the end of that channel's buffer. That means undefined behaviour and possible crashes on malformed input. The limiter should handle a short channel safely, touching only the samples that channel really has.

Right now `limit` takes `n` from `channels[0].size()`. It loops over every channel from 0 to `n` three times: once to build the peak envelope, once to multiply by `gain`, and once to clamp to `c`. Channels are supposed to share one length, but nothing enforces that. A shorter channel gets read and written beyond its data. A longer channel is only processed up to `n`, and `envelope` and `gain` are sized by `n`, so that case can stay as it is.

I'll add a small lambda, `extent`, that gives each channel min(n, its size), and use it as the loop bound in both passes. The lambda could be replaced by rejecting or padding short channels. Rejecting would change the function's contract, and padding would mean copying buffers for a case that breaks the rule anyway. Past a short channel's end, the envelope simply ignores it, which is correct because it has no samples there. A test should give channels of unequal length, check that nothing is accessed out of bounds, and check that the short channel's existing samples are limited as usual.